Layers that have a mask are drawn as if the mask were not there, so anything that relies on masking (fades at the edge of a scroll area, cut-out shapes) shows its full content. Shadows are crude: only a layer with a background gets one, and it is a hard, unblurred copy of the background's outline rather than following what the layer actually draws. Faded groups are also slow, because a new screen-sized picture is built every frame. Masks should work, shadows should follow the layer's real content, and animating faded content should stay smooth. A snapshot with no scale given should use the device's scale.

Today paintWithOpacity handles one special case. When a layer is faded and has sublayers, it builds a fresh QImage the size of the painter's device cut by the clip, fills it transparent, paints the body into it, and sets that image's device pixel ratio. It then draws the image at the area's top left divided by the ratio, at the layer's opacity. The layer's mask is never consulted. In paintBody the shadow is only a rounded path of the bounds, shifted by shadowOffset and filled with the shadow colour times shadowOpacity, and only when there is a visible background. A layer with no background but with text or sublayers casts nothing.

I first pull the three steps of grouping apart: working out the device area, painting into a picture with the right transform, and drawing the picture back one to one. Masking and fading can then share them. For a masked layer I paint the body into one picture and the mask into a second picture through Renderer::paintLayer, using the same transform, so the mask's frame places it in the layer's coordinates. I combine them with DestinationIn and draw the result at the layer's opacity. The mask check comes first in paintWithOpacity, so a masked layer always goes through a picture, even with no sublayers and full opacity. Its opacity is applied once, at the final draw.

For the per-frame cost I keep pictures between frames, one per depth of nesting. A masked layer inside a faded one needs several pictures at once, and a reference handed out further down must stay valid while deeper ones are added. A vector would reallocate and move them, so I use a deque. Each picture only grows, expanding to the larger of its old and new size, so it can be bigger than the current area. That forces three things: paintIntoGroup clears and clips only the used top-left rectangle, drawGroup draws with an explicit source rectangle, and the picture's ratio stays 1 while the painter is scaled by one over the device ratio. Without the clear, pixels from a previous, larger frame would leak in. Release has to mirror acquire exactly. In the masked path the mask picture is released before the body is drawn, and the body's picture after. The buffers are one static set, which is probably fine because painting happens on one thread, but it is worth checking.

For shadows, I split the body into a version without the shadow (background, contents, own drawing, sublayers, border) and let a separate shadow helper take a callback that paints that version. The shadow then comes from whatever the layer really draws. The body is painted a second time on top. The helper's internals, such as blur and when it casts at all, live in their own file and still need their own look. The Device include serves the snapshot change.

Renderer::snapshot now treats a scale of zero or less as "use Device::current().scale()", so callers can ask for a snapshot without knowing the screen density. Callers that pass a positive scale still get exactly what they ask for.

Tests should check these points. A masked layer is transparent where the mask is transparent and keeps its colour elsewhere. A faded group nested inside another still blends correctly. Drawing a large group and then a smaller one leaves no stale pixels from the first. An empty clip draws nothing. A layer with no background but with content casts a shadow. A snapshot taken without a scale has the device's pixel size.